The new C++ check of flash answers for the front door needs to tell when the vapor is the package's own ideal gas, so that it can skip the Python phi_vapor call. Today only the flash host file can make that test. The check must decide ideality exactly as the flash does.

Right now ideal_vapor sits in an anonymous namespace in the flash host file. It returns true only when phi_vapor is phasekit's own function (phasekit_own with "phi_vapor") and pp has a `vapor` attribute that is exactly the str "ideal". A missing attribute has its error cleared and counts as not ideal. The front-door file is about to gain a phase-residual check that takes ln phi = 0 for granted, so it needs this same test. A second copy in that file could drift away from the first, so I'd rather have one definition. The adapter already holds phasekit_own and the flash host already uses it, so I am moving ideal_vapor there and declaring it in the adapter header.

The flash file then picks it up through `using adapt::ideal_vapor`, and the front-door file includes phase_adapter.hpp. The body stays as it is, including the PyUnicode_CheckExact test, so a str subclass still counts as not ideal. A test should cover each case: own function with pp.vapor "ideal", pp.vapor set to another model, pp with no `vapor` attribute, and a phi_vapor that the user replaced. It should also check that a failed attribute lookup leaves no Python error set.